When run_query's catalogue check for stored procedures and functions fails for a reason other than a lost connection, such as access denied, the user is wrongly told that sequences and stored procedures are not allowed. The real failure should come back as it is, and be answered and logged as a COM error, so users and maintainers can see what actually went wrong.

Today select_without_routines runs the routine_check query through execute_select and handles its result in two ways. If that query fails with a lost connection, it returns the error so that the job's one reconnect also covers the check. Any other failure is treated like a catalogue hit and turned into a ToolError carrying guard::kSideEffectMessage. So a permissions error on the catalogue, or any other COM failure, gets reported as a side-effect refusal. That is misleading, and it keeps the error out of the log as a COM error.

The fix is to stop singling out lost connections and return every failed check result unchanged. Then the caller's existing error path answers it and logs it, and reconnection still works as before. The side-effect message is kept only for a successful check that finds rows. Once is_lost_connection is no longer used here, the login.h include is probably unnecessary, so it can go. A test should make the check fail in a non-connection way and confirm that the answer and the log carry the COM error, not kSideEffectMessage. It should also confirm that routine names still produce that message.